A download that breaks off partway, or that is stopped and started again, has to fetch the whole body again from the first byte. Downloads should be able to pick up from the bytes already on disk. The caller also needs to learn which status the server answered with, so it knows whether it got the rest or the whole body.

Today FetchChunks always asks for the full body. It builds its request from DocumentRequest, and the only result a caller gets back is 0 or -1 plus the started length. So a caller resuming a partial file cannot ask for just the remainder. It also cannot tell whether the server honoured a range, and that decides whether to append to the file or overwrite it.

I'll add two public members on the class, next to ContentType, rather than more parameters on FetchChunks. RangeFrom is the byte to resume from, with 0 meaning the whole body. Status is the final response's status. This keeps the existing call sites unchanged. The request type needs a Range string that the exchange passes to curl. When RangeFrom is above 0, FetchChunks sets Range to "RangeFrom-".

Status must be reset to 0 at the start, before the connection check, so a failed call never shows a stale value. It is set in the Headers hook, before the 400-and-above refusal.

Tests should cover several things. A 206 should pass on only the tail and a 200 the whole body. Status should read 0 when no response arrives. RangeFrom of 0 should send no Range header.